Two benchmark programs each keep their own identical copy of the grid setup: the same column captions and the same column widths for DataSet's lines. When the columns change, both copies have to be edited and can drift apart. The benchmarks should share one definition so they always measure the same grid layout.

Today each benchmark's main file has a local shape function in an anonymous namespace. It calls WriteColumnHeaders with the eight captions Name through Extra, then GetColWidths with the widths string, both over DataSet::kColumns. The two copies match word for word. The bench support unit already holds helpers both programs use, such as resetPeak and takePage, so the setup belongs there as a named function declared in the support header. The captions and widths strings stay exactly as they are now, including the trailing separator in the widths string, so the shaped grid is the same as before.

The support source then needs the grid/GridColumns.h include for the two column helpers. The header declaration probably has to sit in the same scope as the existing helpers so the unqualified calls in both mains resolve. Every call site in both programs switches to the shared name, including the one on the small grid. I do not expect new tests. Both benchmarks should build, and their captions and widths should come out as they did before.